After a parse finishes, the interpreter's variable banks keep recycled records that nothing shows any more. Records outlive the parse that made them, so a live-record count never returns to zero. Between parses, each bank should hold no more than it visibly contains, while reuse inside a parse stays as it is.

Right now `Grammar::member` hands out a static array of `RecyclingBank`, and `Parse::getOutStore` is a static `RecyclingBank` too. They recycle because the interpreter empties its banks for every test and every nested group, then mostly refills them with the same names. That reuse stays worthwhile inside a parse. The problem is that the records these banks keep back are never released. After `parseLoop` returns, emptying every bank still leaves `StoreEl::ctr` above zero. I make the banks plain `VarBank`s with a recycling switch, and add `Grammar::setRecycling`, which walks every family and level plus the out store. `runParse` turns recycling on just before `Grammar::parse()` and off just after. Turning it off deletes the kept records. This keeps the reuse during a parse and avoids adding a separate cleanup pass. `VarBank` probably needs the `setRecycling` member and the deletion on switch-off, so I need to check that.

The test covers the case that matters: a script with a resultfile, a defaults block with nested groups, two `echo` tests of one shape with `verify:`, and a differently shaped test. It then clears the in, verify, out, def and test stores and expects `StoreEl::ctr` to be 0. It does not catch a parse that stops on an error, since it asserts that `parseLoop` returns 0.